When a layout fits the data table but still can't be applied, for instance because its field dictionary is refused or it describes no report, the program treats this as fatal. `--layout` on the command line aborts, and the change-layout dialog closes the main window. Instead, the layout should be refused with a message, the open report should stay exactly as it was, and the program should carry on.

Right now RunReport checks what ApplyLayoutWithFilters returns. A Fatal outcome becomes RunOutcome::Fatal, and any other non-Opened outcome becomes Refused. frmMain::applyLayout does the same split: on Fatal it sets exitStatus_ to 1 and closes the window. Fatal came from LoadDizaveLayout refusing the dictionary. That is too harsh for a layout the user picked. The better contract is for ApplyLayout and ApplyLayoutFile to show their messages and return Refused, with the session untouched, whenever the layout can't be loaded. That covers a refused dictionary, a load error, or no variable at level 1.

Once that holds, callers don't need a Fatal branch. Anything that isn't Opened here is a refusal, so RunReport returns Refused, and the window keeps its report without refilling. The session-side code still needs a look to confirm it never leaves state half-changed. Tests should cover two cases. First, a layout whose fields are all in the table but which has no level-1 variable. Second, a roleless layout chosen in the window. Each should produce a Critical message, an unchanged structure file, title, dims, vars, value lists and grid, and a window that stays open.